The launcher's class-data archive setup builds its options in a separate list and works with a 64-bit name hash, which makes every archive file name 16 hex digits long. I want shorter archive names, with the options appended straight to a list the caller already has. The existing option tests must keep passing.

Today `archiveCacheOptions` takes a `NarrowString` file name and returns a fresh `StringList`. It returns an empty list before `kDynamicArchiveSince`. `prepareArchiveCache` names the archive with a 64-bit FNV-1a hash printed as two `%08x` halves. A chance collision in that hash is harmless, because the runtime checks an archive against the class path and refuses a wrong one. So 32-bit FNV-1a, with offset 2166136261 and prime 16777619, gives names half as long, printed as a single `%08x`.

I make the function append to a caller-supplied `StringList&` and take a plain `const char*`. The caller can then pass the path buffer it has already formatted. Before Java 13 the function now simply returns and adds nothing. `VmHost` needs a non-const `options()` so the caller can add to the pending options, and the end of `prepareArchiveCache` still needs a look to wire that up. In this test, each case builds its own empty `StringList`, calls the function with "a", and compares the result against the expected options per feature and existence. The per-case message stays the same.